The setup tool's windows are in Japanese, but the toolkit's own texts are not. These include the Yes/No buttons in the reset question, the folder picker and the text fields' context menus, and they appear in English or in the system locale. That gives a mixed-language UI. Qt-drawn texts in those windows should read in Japanese whatever the locale, with the folder picker's commands worded the way the desktop words them.

Right now TarnvaleSetupApp's constructor just passes argc and argv to QApplication and installs no translator. Everything Qt draws itself therefore comes out untranslated. askYesNo relies on the stock QMessageBox Yes/No labels, and chooseFolder probably opens the desktop's native dialog, which follows the system language. I will give the app a QTranslator subclass member that loads qtbase_ja from QLibraryInfo's TranslationsPath. It is installed only if the load succeeds, so a missing Qt translation leaves English rather than failing. Its translate override intercepts the QFileDialog folder strings such as "New Folder", returns the desktop's wording "新しいフォルダー", and defers everything else to the base class.

Because the translator applies regardless of locale, English windows would also pick up Japanese buttons. So askYesNo gains a Language parameter and sets the Yes/No texts explicitly, and the reset call in DlgGSM passes Japanese. The folder picker needs DontUseNativeDialog so our translation applies. Tests should pin down that the reset question records Language::Japanese.